The bench tool starts the native pellmar-site through a launcher of its own, while the test kit already has a class that does the same job. The two copies have drifted apart. The bench's script writes the pid file directly, mixes stderr into the output and records no exit status. The bench also cannot use the kit's class: that class finds the program only through PELLMAR_SITE and ends the site after a fixed time meant for test cases. The bench should start its native site the same way the tests do, while still choosing its own program path and its longer lifetime, and it should still get the site's Linux pid for its /proc measurements.

Today NativeSite takes only the keyer device. StartListening reads PELLMAR_SITE itself, and the run script bounds the site's life with the file-local kLifeSeconds of 120 seconds. The bench keeps its own NativeSite struct, which holds just a folder and a pid. Its script uses `exec timeout -k 2 900`, writes `pid` without the rename step, sends both streams to `out` and leaves no `status` file. It also polls for "Network: Listening for Request...." by itself. Signal here reads the pid file with atol and does not check whether the site still runs.

I can't simply make the bench construct the kit's class, for two reasons. The program path is fixed by the environment, and the life is fixed at 120 seconds, well short of what a bench run needs. I could have the bench set PELLMAR_SITE from options.native_site before constructing the class, but that hides a dependency in process state. Passing the program and the life into the constructor is plainer. I'll give the life a default equal to the old 120 seconds, moved into the header as a public constant, so test cases read the same as before. The getenv call moves out to MakeRemoteSite, which hands an empty string when the variable is unset. StartListening then rejects an empty program_ the same way it rejects a missing file.

The bench also needs the pid, and I'll expose it through an accessor. It returns the pid only while Running(), meaning `pid` exists and `status` does not, and 0 otherwise. Signal will go through it, so a site that has already written its status is no longer sent a kill by a number that may have been reused.

Elsewhere, the header gains the new constructor, members and pid accessor. MakeRemoteSite does the environment lookup. On the bench side, StationPair holds a unique_ptr to the shared class, StartNativeSite builds it with a 900-second life, writes the config and calls StartListening, and reports Shown() on failure. StopNativeSite takes the pair, so it can cope with there being no native site, and FindPids calls the accessor. The bench's private copies of WindowsPath and StartUnixProgram go away. Tests should pin down a few things: an empty or missing program fails to start with the PELLMAR_SITE message, the chosen life reaches the `timeout` line in run.sh, the pid is nonzero while the site listens and 0 after it exits, and the bench's start-and-stop cycle still works end to end.